When the in-place editor opens on an equity title row, the marked name cell shows red text on teal, which is hard to read. The open-editor mark should stay clearly readable and still stand apart from the other marks.

Today `MSHFlexGridEdit` marks the name cell with `marks().editingBack` as the background and a hard-coded `Qt::red` as the text. The test expects that background to be `kTeal`. Red on that teal has poor contrast, so the title becomes hard to read exactly while it is being edited. Only the background comes from the marks, so the text colour can't be tuned to match it.

I'll move the editing text colour into the marks beside `editingBack`, so the pair is chosen together. I'll set them to yellow text on a darker teal, RGB 0, 96, 96, rather than just swapping `Qt::red` at the call site. That background value probably has to change in the marks definition, and other users of `editingBack` still need a look. `txtEdit_Change` also hard-codes red for the editor's own text, and I'll give that a named colour too. The test should pin the exact background and foreground while the editor is open. It should also keep checking that Esc returns the cell to white text.